The listing body needs a line's compare-column text (the part of the line that actually takes part in the comparison) without building a line record. Today that text can only be produced by the routine that fills a record and also marks short lines and counts them. The listing re-reads lines and must judge exactness the way the comparison did, under Ccol and Icas, without side effects.

Right now BuildCompareColumns does three things at once. It copies the compare columns of input.LineBuf into record.Text, clamped so the result never grows beyond the line's own length. For a line shorter than CcolStart1 it writes one blank, sets CcolShort and CcolShortSeen, and bumps ccolShortLines. Otherwise it updates MaxCmpLen. The listing's exactness test only needs the text. It works on a re-read record's Text, not on LineBuf, so calling the builder would double-count short lines and corrupt the flags. Copying the column logic into the listing would let the two drift apart, so I'm declaring a pure helper in the header instead.

The helper, CompareColumnText, takes a const TextInput plus the line, its length and an output buffer, and returns the length written. A short line still gives a single blank. The output buffer needs room for at least one byte, because even a zero-length short line writes that blank. BuildCompareColumns then calls it and keeps its own marking and MaxCmpLen updates. Tests should pin down the same output as before for two column ranges, an open end (CcolEnd1 or CcolEnd2 equal to zero), a short line, and a line that ends mid-range.